The exact-envelopes window (frmTacneAnvelope) has two problems. On a small screen, when it is squeezed down to its least size, its panels overlap: the summary, the envelope plot, the section box and the sections table draw over one another. The window should still open centred and whole on such a screen, and at its minimum size the panels should stay apart and scroll instead. Also, entering a refused field count and recomputing wipes the sections table, so "Snimi" then has nothing to save. A refused count should leave the last valid table and the data behind it untouched.

Today the window's vertical layout holds the menu bar and then client() directly. The plot asks for a minimum of 480 by 320. The constructor calls prozor->activate() so the minimum size is known before the first show, then resizes to 1120 by 860 and calls centerOnFirstShow. Once the window is made smaller than what the panels need, the layout can no longer honour their least sizes and they end up drawn over one another.

I will put client() inside a frameless, widget-resizable QScrollArea named scrKlijent and add that to the layout in its place. The window can then shrink while the panels keep their sizes and scroll. Forcing a larger minimum on the whole window would be the other option, but that is exactly what pushes a window off a small screen. With the scroll area in place I drop the early activate(), since the window's minimum no longer comes from the panels. I rely on centerOnFirstShow to fit the window to a smaller screen, and I note that in a comment. I also lower the plot's minimum height to 240 so less scrolling is needed. The small-screen test should open this window from the results menu and expect "centred, centred, whole". It should then resize the window to minimumSize() and check that fraRezime, pctAnvelope, fraPresek and fraPreseci do not intersect.

In mnuDatotekaProracun_Click the table rows and m_preseci are cleared before KontrolaBrojaPolja runs. The comment there says this is deliberate, so that a refused command leaves the table empty. But that also leaves "Snimi" with nothing to save. I will move the clearing after the check, so a refused count returns early with the old rows and m_preseci intact. The reassignment of m_preseci and the setRowCount that follows it then do the replacing.

The window test changes to match. It first computes with n = 2, which gives 3 rows. It then enters 0 and expects the table to keep its 3 rows and the field to show 10 again. That last part suggests the check itself puts the field back; I should confirm that in KontrolaBrojaPolja.